When a program fails to start, nothing says why. ProcessSpawn and ProcessRunWait return -1, but errno often does not hold the real cause. Sometimes it is left over from an earlier call. In the fork-failure path, the cleanup calls after the failure can overwrite it. A missing executable reported back from the child never reaches errno at all. Callers want to tell the user which program could not be started and the system's reason, so errno must be reliable whenever these calls fail. Separately, callers need a plain way to ask whether a given process id still exists.

Today ProcessSpawn returns -1 for a command line with an embedded NUL or with no program word, and errno is whatever it was before the call. After a failed fork it closes both ends of the report pipe, and those close calls can overwrite the fork's errno. The child writes the exec error into the report pipe and read_report returns it. The parent then runs waitpid and returns -1, so the child's error is reported nowhere. ProcessRunWait has the same issue: a reported exec error and an abnormal exit both collapse into -1 with nothing to tell them apart. The caller in the shell code now reads errno right after a -1 and builds its message with strerror, so these values have to be correct.

I'll merge the two input checks and set EINVAL for them. I'll save errno across the close calls on the fork path. I'll merge the Detached branch and the error branch, since both only reap the child. On failure that path sets errno from the report. If the report is not a positive errno, I'll fall back to ENOEXEC so strerror never prints "Success". ProcessRunWait gets the same mapping. When the child exits by a signal, that path still returns -1 with errno left untouched; only the exec-report case is fixed there. The waitpid loop can change errno with EINTR, which is why errno is assigned after reaping, not before.

I'm also adding ProcessAlive, which uses kill with signal 0. EPERM counts as alive, because the process exists but belongs to someone else. A pid of zero or less returns false, since kill treats those values as process groups or, for -1, as every process it may signal. This needs <signal.h>.

Tests should check three things: EINVAL for an empty line and for one containing a NUL; ENOENT for a missing program, in both Detached and waiting modes and from ProcessRunWait; and ProcessAlive returning true for the current process and false for 0, -1 and a pid that has been reaped.